Choosing "检查代码" today pops up a modal message box with a plain text report. Each line keeps only the summary before its first "：", so the suggested fix is lost, nothing is clickable, and the box has to be closed before editing can go on. Findings should open in a non-modal "检查结果" window instead. It should list each line number with the whole message, jump to a finding on Enter or double-click, refresh as the text changes, and close on Esc. A huge list needs a cap. Text past the size limit should be left unchecked, with the reason given. The dwell tip should not hide the next line's marks.

Right now the "检查代码" menu item puts everything into one message box through the message-box hook. The caption is "检查代码". The text starts with the length line, "帖子长度：0 字节（论坛上限 10000 字节，GBK）", then a blank line, then either "没有发现问题。" or "发现 N 处问题：" followed by "第 N 行：…" lines. The fragment-check report cuts each message at its first "："; the fragment test still expects "不认识的标记 <foo>" with nothing after it. The box is modal and its text is dead, so finding line 3 means closing it and scrolling. I want a small window that the main window owns. It is titled "检查结果", is not modal, and holds a header label named "检查结果说明" and a table. Column 0 is the line number and column 1 is the whole message, fix included. The fragment report changes the same way, so its summary matches.

The window has to be a single instance. Choosing the menu item again raises the same window, and the test asserts that the pointer is unchanged. Focus goes to the table so the keys work at once. Down then Return selects the finding's range in the editor, with the caret at its start and the anchor at its end, and focus stays in the list so the user can step on. A double-click does the same, but one click only selects the row. QTest sends a double-click without the click before it, so the test clicks first and checks that the caret has not moved. Then it double-clicks. Esc hides the report and leaves the main window alone.

The list should follow the checker rather than be filled once. When text is typed while the window is open, the next `checked` result refills the table; the test adds `<bar>` on line 4 and waits for a third row. The same path covers a check that is still running. The header first says "正在检查，请稍候再试。", and when the helper finishes, the open window shows "代码太复杂，未能检查…" without the menu being chosen again. If the text changes during a later run, the header keeps the earlier result under a line that reads "改动之前的代码的检查结果：".

A paste of 1200 broken images would make a table with more than a thousand rows. I cap the table at 1000 rows, and the header then says "发现 %1 处问题，下面列出前 1000 处（编辑框里都已标出）：" because the squiggles still mark them all. Text that is too long gets its own structure state, TooLong, with a note that starts "代码太长，未检查". For that state `outcomeReport` returns only the note. Adding "没有发现问题" after it would be false. No helper process starts, and the old squiggles are cleared. That means stopping any running check, which is probably what the new `BoundedCheck::stop` is for. Once the text is short again, checking resumes and the state goes back to Checked.

The dwell tip needs a fix too. It currently opens below the squiggled line and can cover the marks on the next line, so it should sit above its own line. To pin this down, the test uses a five-line text with findings on lines 4 and 5. It finds the visible top-level widget whose parent chain leads to the editor, and asserts that the tip's bottom edge lies above the squiggled line's top in global coordinates.

The tests should also use a doubled address, "http://http://…", which the fragment checker now reports as its own kind. Its message carries a real fix after the "：". Each row's text must equal the finding's message and run well past the colon. The old helper that cut the report text at the blank line goes away, replaced by readers of the header label, and the message-box count must stay at zero.